Every form dialog (crop, growing period, task, quick-add, merge, favourites picker) repeats the same setup by hand: a 10-point font, centring on the main window, and its own OK/Cancel row wiring. The favourites picker even builds its buttons differently. These dialogs should look and behave alike without each one copying the boilerplate, so that new forms get the same behaviour for free.

Right now TForm8 derives straight from QDialog. Its constructor sets a 10-point font, calls centreOnMainWindow(this) after setFixedSize(329, 133), and builds its buttons with okCancelRow(this, m_ok, m_cancel) from the dialog_buttons header. TForm2, TForm11, TForm13 and TForm14 do exactly the same. TForm19 derives from PlainDialog and lays out its own OK and キャンセル buttons. The fix is a shared FormDialog base that takes the Platform. It owns the font, the placement, and okCancelRow(m_ok, m_cancel). Because it is a member, the parent argument drops out. I am choosing a base class over a free helper because the placement has to run at show time, after each subclass has set its size, and a base can hook that.

For this file, that means the base replaces QDialog in the initialiser, the font lines and the centring call go away, the two widgets includes are dropped, and the okCancelRow call is updated. The sibling dialogs change in the same way, though TForm19 also drops its hand-built buttons and TForm2 also changes its spacing fields and period list. A test should check that TForm8 still comes up at 329×133 with a 10-point font, is centred on the main window, and still has OK wired to OkButtonClick. Cancel should still reject, probably through the base now.